The code base has no consistent layout. Some lines run well past the width we use, especially the long message strings in the text tables. Continuation lines are sometimes aligned under an opening bracket and sometimes not. One-line accessors are spread over four lines, and trailing comments have varying gaps before them. This makes diffs noisy and reviews harder. I want the sources, including the tests, formatted to one consistent style. The program's behaviour and every user-visible string must stay exactly as they are.

Right now each file follows whatever its author did at the time. In the text-table tests, the EXPECT_EQ calls that compare long two-part messages put the second string literal under the first one, so the literals start far to the right. The Mention array is aligned under its opening brace. In the message table, several entries such as 2, 18, 32, 37, 10002 and 10018 sit on a single very long line. The UIText, MessageText and GuideText accessors each take four lines for a one-statement body. In the system editor tests, trailing comments have three spaces before the slashes, and the settings helper's parameter list is aligned to its bracket.

The cause is simply that no formatting rules are enforced. I don't want to hand-tweak the worst lines, because the next edit would drift again. I'd rather apply one set of rules mechanically everywhere: a 120-column limit, and continuation lines indented by a fixed four spaces from the statement instead of aligned to the open bracket. Short function bodies may stay on one line, and trailing comments get two spaces. I considered keeping bracket alignment, since the tests already lean that way. It wastes most of the width on long EXPECT_EQ lines, though, and it forces more splits of the message literals. A fixed indent reads better and changes less when an identifier is renamed.

The risky part is the string literals, because reflowing must not change a single character. Splitting a u"" literal into adjacent u"" literals is safe only if the split falls between characters and no whitespace is lost or added at the seam. I have to check a few cases. Entry 2 and the test for MessageText(2) keep the space after the lone CR. Entry 18 keeps the trailing space after "fortfarande". The escaped backslashes in the AppPath example for entry 32 must survive. Splits should fall at spaces, never inside a multibyte character like ä or ö, which the compiler would reject or mangle anyway. The table and the test may split the same sentence at different points. That is fine, because only the concatenated value matters.

Nothing else should change semantically. The accessors keep their bodies, the static indexes in index() are the same expressions on one line, and the settings helper keeps its parameters and defaults. I should format all affected sources in the same pass, so that running the formatter again afterwards changes nothing. A partial pass would leave mixed styles and produce churn in later changes. Files I haven't opened still need a look to make sure none depend on a particular layout, such as generated code or literals that are compared byte for byte.

For testing, the existing text-table tests are exactly what pins this down. MessageText(2), (23), (32), (38) and (10038) are compared against full literals, UIText(204) is compared too, and one loop asserts that no message for ids 1 through 39 and their Finnish counterparts contains a newline. If a reflow drops a space, inserts a line break, or corrupts a character, these comparisons fail. The guide-page test reads each pair from the reformatted mentions array, but it does not check that the array still holds the same pairs.

So the plan is to run the full suite unchanged in meaning and expect it to stay green. Any failure would point straight at a literal that was split badly. I'd fix that by hand rather than by loosening the rules.